In the scan history summary, a scan that took zero seconds prints "Scanned 1 Page in  - Found …", leaving a blank where the time should go. That summary should read "in 0:00:00", so the sentence stays readable whatever the sessions add up to.

The summary adds up pages, photos, time and bytes across the stored sessions. It formats the total time as H:MM:SS. Judging by the tests, a total of zero comes out as an empty string, so the text gets two spaces and nothing between "in" and the dash. The likely cause is that the time helper returns empty for zero. That suits other texts, such as the transfer line, which should vanish when bytes or seconds are zero. It does not suit the summary, where the time sits inside a sentence. Rather than change the shared helper and alter those other callers, I would make the summary itself always print a formatted time, with zero giving "0:00:00". I still need to check which helpers other callers use before settling on that.

The tests should pin down the zero cases with singular and plural words: one page and one photo, and no pages at all, both ending "in 0:00:00". Non-zero totals must keep their form, such as 1:02:05 and 1:01:02. A history with a negative row must still read "No scanning sessions." The main window's summary test needs the same change to its expected text.